The replay tool does not make the built-in SQL component available the way the tester does. A recorded journal that uses it therefore does not replay out of the box. The tool also has no way to report which version it is. It should behave like the tester in both respects.

Today the replay tool's main sets up an offscreen QApplication, names it velscript-replay, and parses its options. It never registers the built-in velsql class. A journal recorded in the tester, where that class exists, can reach engine creations or calls that the replay cannot satisfy. I want to call velscript::registerVelSqlClass() right after the application exists and before anything loads a journal. That puts the same built-ins in place with no extra flags. I prefer this to asking users to point --component-path at something, because the class is part of the product, not a plugin. While I'm here I'll set the application version from VELSCRIPT_VERSION and add addVersionOption, so --version reports the build.

Registering the class can change what the replayer sees. The changed-engine test for Visible differences probably needs to stop hard-coding four reads. Instead it should derive the expected lines from the journal: count only the Visible.get entries on an engine before any Visible.put to it. It should pin three differing lines and the " 3 differ, " summary.